Opening all score files is slow when they hold dates in the older locale-formatted style: every such date goes through Qt's full date parser, and a file can hold very many of them. Loading should read these dates much faster, giving exactly the same stamps as today. That includes a time in the hour skipped by summer time, which must keep its date as written.

Today `ReadScoreFile` calls `core::ReadDate` on the bytes of each record's date with the locale. The written form reads quickly, but any older locale form means a parse by Qt for every line, across every file. I want a reader that is built once per file read, inside `ReadScoreFile`. Since each worker runs its own calls, that keeps to one reader per thread. The reader works the locale's forms out once. It reads a shape of text by those forms only after `ReadDate` has read one text of that shape to the same stamp, so the fast path cannot drift from the slow one. Month names and non-Latin digits stay with Qt.

An empty field still gives `Unreadable`. A damaged date still keeps its record with an unreadable date.

The call to `platform::ShareHeapsWithNewThreads()` before the workers start probably served the allocation-heavy parsing. I drop it, but it needs a check.

Tests should load the same results in the written form and in en_US general dates under a CET TZ, and compare records, totals and days. Another test should check, per locale, that the reader matches `ReadDate` and that `ReadsWithoutQt` holds for the plain locales.